The comment above ParseAsWritten gives its sample of a drill-written line broken across two comment lines, so a reader cannot tell what separates the word from the trailing time field. The sample should appear whole on one line so the exact shape the fast path expects is clear.

ParseAsWritten's comment describes the one shape the drill writes: Shift-JIS, ASCII digits, and two blanks around the score and the word. The sample line "2003/4/05  98点  たしざん 2:5:3" wraps at the word, so "2:5:3" starts the next comment line. That hides whatever comes between the word and the time, even though the prose says the word has two blanks around it. Anyone checking a history line against this fast path, or working out why a line falls through to Parse, is left guessing. I will give the sample its own indented, quoted line, written with two blanks before "2:5:3" to match the prose, and rewrap the sentences after it.

This touches only the comment, so ParseAsWritten's behaviour does not change and no test is needed. I still need to check the parsing code to confirm it really expects two blanks after the word, so the fixed sample is true and not just tidier. If a test already feeds a written line through ParseAsWritten, its input should match the sample.